Each stock document list form gives its file-local setup helper a different long name, such as receiptQuerySetup or issueReviewCancelSetup. That name only repeats what the file and class already say. The helpers should follow one short naming pattern across the forms, so the files read alike and are easier to compare and copy.

In this file, an anonymous-namespace helper called receiptQuerySetup builds a StockDocListForm::Setup with kind Receipt, and the TfrmSB_RKDCX constructor passes it to StockDocListForm. Each sibling form does the same under its own name: issueQuerySetup, receiptReviewSetup, paymentNoticeSetup, and so on. The two forms whose setup takes a flag use receiptSetupFor and issueSetupFor. Each helper is internal to its own translation unit, so there is no clash to avoid. The prefixes only add noise. I am renaming it to setup(), and setupFor(bool) for the parameterized ones. I am renaming rather than pulling the helpers into a shared function, because each form sets different fields.

Only the definition and the constructor's call change. Inside setup() there is a local variable also named setup. That local hides the function name within the body, but nothing in the body calls setup(), so it compiles fine. The same idea applies to messageButton in TfrmMessage, which becomes button. Behaviour does not change. A build, plus a check that each form still opens with its former kind and columns, is enough to confirm this.